Replaying a recording reports its outcome in a result type of its own, with a three-way verdict and a free-text reason. Every other fallible operation in the codebase speaks the shared Result/Problem vocabulary. Because of this, callers such as the recording check, session rewind and continue, and the recording tests each decode the verdict in their own way. The outcome must stay distinguishable. A game that plays back differently from how it was recorded is a real answer, and the check reports it with exit 1. A recording that cannot be played at all, for example because a level is unreadable or its bytes changed, gets exit 2. That split must keep working, and the replay path should follow the same conventions as the rest of the code.

Today `replay` returns a `ReplayResult` holding a `Verdict` of reproduced, differs or refused, plus ending, score and a `reason` string. `play_steps` returns `std::optional<ReplayResult>`, which is engaged when it stops early. A missing level file, a hash mismatch or a failed `load_bytes` each flattens the underlying problem into `reason` under the default verdict, refused. Steps the live game never allows go through the `differs` lambda instead. Callers then switch on the verdict, and the original `Problem` kind from `read` or `load_bytes` is thrown away.

I plan to make `play_steps` return `Result<void>`. A bad step becomes a `Problem` of `Kind::damaged`. A changed level becomes `Kind::refused`. A read or load failure passes through with its own kind, and for read failures the file name is prefixed onto the text. `replay` then returns `Result<Replayed>`. The tempting alternative is to map everything, damaged included, onto an error, but that would erase the exit-1 case. So `replay` converts a damaged problem back into a successful `Replayed` whose `difference` carries the text, and `reproduced()` is true exactly when that string is empty. Any other problem propagates as a failure. This keeps "played, but not as recorded" separate from "cannot play".

The check becomes: a failure returns 2 with "cannot play it again", a non-empty difference returns 1, and everything else returns 0. The quiet check accepts only a result that is ok and reproduced. Rewind and continue test `.ok()`, and continue reads `problem().text`. In the tests, a readable reason needs a small helper that picks either the difference or the problem text. The byte-changed level must now produce a failure whose kind is `Problem::Kind::refused`, not just a verdict. I also need to check that score and ending are still read through `value()` in those tests.